Staging files for extracted entries are created as bare descriptors, so the caller has to remember to close them on every path. The create call should hand back a file that closes itself. Its comment should also stop pointing at an output-file helper that is going away.

Today CreateStagingFile returns an int: the open descriptor, or -1 with errno set. Each caller then has to take ownership itself. TStagedEntryOutput::Open does this by passing the int into TOutputFileStream, which owns and closes it. Any new caller, or an early return placed before the wrap, leaks the descriptor. The header comment also describes the refusal rules by reference to CreateOutputFile, which is being removed. So I want the rules spelled out in place: EISDIR for a directory and EACCES for a regular file with no write bit, whoever runs the program.

I am changing the return type to an owning TFileHandle rather than keeping the int and wrapping it at each call site. That puts ownership at the point of creation. Every failure path returns an empty handle, and success wraps the descriptor. Callers check IsOpen() and move the handle on. TOutputFileStream then takes the handle and passes Native() to THandleStream32.

I need to confirm that building an empty handle leaves errno untouched. Tests should cover several points. A directory at Replaced gives no open handle, errno EISDIR and an empty StagingPath. A read-only file gives EACCES. Success gives an open handle, with the old permission bits carried over.